The circuit builder only knows how to draw one output at a time. When a truth table has several outputs and the products are minimized jointly, there is no way to see the result as one circuit: every output gets its own separate gates, and a product used by several outputs is never visibly shared. I want a joint cover drawn as a single netlist. Each shared product should be built once and feed every output that uses it, and each output should carry its name. This should work from the command line and from the circuit window, so that the saving from sharing shows up in the gate counts.

Today NetlistBuilder is built around one MinimizedCover. The builder keeps a reference to the cover as a member, the constructor reads variableCount and names from it, and buildTwoLevels works on that stored cover. Inside buildTwoLevels a local TermSignal struct records what each term hands the second level: either its gate or a lone literal whose polarity is settled later. That makes the whole class single-output. A JointCover has a different shape, with a shared product list in cover.products plus per-output selections, so it cannot just be passed through.

I'll take the cover out of the builder's state. The constructor will take the variable count and the names in place of the cover, and buildTwoLevels will receive the cover as an argument. That lets a new static buildJoint reuse the same input nodes, the literal cache and the fan-in tree logic. I'll lift TermSignal to a private member struct, split the per-term work into termSignal, and put the second-level gate, or a single term in the right polarity, into secondLevel. buildShared can then compute one signal per product and call secondLevel once per output. That is a better fit than calling build once per output and merging netlists, because merging would duplicate the shared products, and sharing is exactly what we want to show. Each term keeps its index in cover.products as its term number, so hover highlighting still maps gates to products.

Sharing brings up cases that a single output never hit. Two outputs may both need the complement of the same gate, so I'll cache NOT gates in inverterOf. Several outputs may be constant, so constants are made once per value. An output may also use just one product, and then secondLevel hands back that term directly. The header needs the JointCover include, plus <string> for the output names passed in order. Tests should check that a product used by two outputs appears as one gate with two fan-outs, that the term numbers match product indices, that constant and one-term outputs work, and that single-output build behaves as before.